At the smallest editor size, the table's scrollbar keeps its space but draws no thumb, so users cannot see how far they have scrolled or drag to move. A short scrollbar should still show a usable thumb instead of an empty track.

Our look-and-feel class for this light theme leaves the scrollbar thumb minimum to the framework. That minimum is twice the bar's thickness. The framework then hides the thumb on any bar that is shorter than this minimum plus 32 pixels. At the smallest editor, the table's bar is 60 pixels long. It falls under that threshold, so the bar keeps its track space and shows no thumb.

I'll override getMinimumScrollbarThumbSize so it returns the smaller of the bar's width and height. That gives a thumb as long as the bar is thick. It works for vertical and horizontal bars alike and needs no fixed number. This lowers the threshold, so short bars keep a thumb, and a thumb on a long bar can now be as short as the bar is thick. I considered hiding the scrollbar instead. That would take scrolling away entirely, and the table still needs it there. The override belongs in the header next to the other declarations, with its body in the source file. A test should size the table's scrollbar to 60 pixels and check that a thumb is shown. It should also check that the minimum matches the bar's thickness in both orientations.